The tablebase tests only probe a few hand-picked FEN positions. They cannot check that the tables agree with themselves: that a position's score fits the scores its legal moves lead to. That is the check most likely to catch wrong indexing, side-to-move mix-ups or en-passant mistakes. The shared test set-up also depends on the general board fixture, and it carries its own fork-based child-process runner that other tests now handle elsewhere. I want set-up that can produce many random legal endgame positions and probe every move from them, and that works from the board code alone.

The header does three jobs today. It finds the real Gaviota and Syzygy directories and registers a path through `options.nalimov_path` and `tb_probe(TB_REGISTER, ...)`. It probes a FEN by calling `setup_position` from the board fixture. It also offers `run_in_child`, which forks, pipes stdout back, sets `role.is_master` and reports an exit status, so tests can watch registrations that end the engine. That runner pulls in `unistd.h`, `sys/wait.h` and the roles header. The registration test is moving to the engine-process helper for those fatal cases, so the runner can probably go. I still need to check that no other test calls it.

What is missing is a way to test the tables against themselves. Picking more positions by hand does not scale. I want a generator that places a given set of men, kings included, on random squares with a fixed seed, so any failure can be reproduced. Pawns must stay off the first and last ranks. Positions come out alternately with white and black to move, so both sides' tables get used. The one legality check that matters here is that the side not to move is not in check. Otherwise the mover could capture a king, and the probe result would mean nothing. Filling a 64-character board with '1' for each empty square gives a valid FEN without any run-length packing, which keeps the generator short. Castling and en passant stay as "-".

I also want a second helper that lists every legal move of the current position with the probe after that move. It negates the probe so the score is from the mover's view, and it passes the en-passant square that `make_move` returns. Each move is wrapped in `save_state`/`restore_state` and `unmake_move`, and moves that leave the mover's own king attacked are dropped. A capture can leave only the two kings, and the tables probably have no answer for that. In that case I score 0 whenever both `material_signature` entries are zero. I also need to confirm what count `generate_moves` returns, since the loop bound has to match it exactly.

Dropping `setup_position` means I need my own set-up. It calls `init_tables` once, behind a static flag, and then `set_position_from_fen`, returning whether the FEN parsed. `probe_fen` then reports an unparsable FEN as a test failure before probing it. Since these helpers will probe thousands of positions, I am raising the default registration cache from 1024 to 16384 so the tests do not spend their time reloading blocks.

I am also tidying the skip macro and the directory search. Behaviour stays the same: both `gaviota` and `syzygy` must exist under the candidate, and the canonical path is returned.

The tests built on this should take a few material sets and a fixed seed for each. For every generated position, they should check that its probe agrees with the best of its child scores: a win goes one step deeper than the best child win, and a draw or loss matches the best available child. They should cover both sides to move and include captures that leave bare kings. `probe_fen` should still reproduce the known values the existing tests rely on.